If a track file is refused as corrupt at the end-magic check, the store falls back to an empty territory and "new.trk". It can still look unsaved, because the change counter keeps whatever the reader had read. A corrupt-file fallback should count as unchanged.

In LoadTrackFile's refusal path, the code closes the file and calls InitTerritoryData and ForgetTrackFileImages. It then sets TrackFilePath to "new.trk" and, if asked, tells the user the data is corrupt. ChangeCount and LoadedChangeCount are not brought back into line there. The body has already been read, so ChangeCount can hold the value from the file, or whatever it held before. The fresh empty layout then compares as modified. My fix is to set LoadedChangeCount = ChangeCount at that point. I prefer this to resetting ChangeCount, because the counter itself may matter elsewhere, and all that matters here is that they match.

The test RefusedFilesLeaveAnEmptyStore should pin this down. I'll set store().ChangeCount to 5 before writing good.trk, so the saved count is not trivially zero. Then, after the end-magic refusal of tail.trk, I'll check that ChangeCount equals LoadedChangeCount, next to the existing path and message checks. Other refusal branches probably need the same look.